In the Payments window the Settings menu has no Save, Delete or Refresh layout entries, unlike the EQ search window, so keyboard users cannot reach the layout commands there. Also, pressing Space on a row in the column set toggles the column but loses the current row, so the next key starts elsewhere. Both windows should behave alike.

Each window builds its own Settings menu from the tool helper's public AddLayoutItems, AddViewItems and AddColumnItems. TfrmEQsearch adds all three with separators between them. TfrmPayments skipped the layout items, and nothing forces the two to agree. I will give TGridTools one function that takes the menu bar, creates the "mniSettings" menu in the fixed order (layout, separator, view, separator, column), and returns it. The three item builders then become private, so no window can assemble a partial menu again. In both BuildMenus bodies the Settings menu shrinks to one call. Other callers of the three builders probably exist and still need a look.

The lost row comes from RefillColumnChooser: it clears TLCustomize and rebuilds it after every change. Before clearing, I will read the current item's column from Qt::UserRole. While refilling, I will make the row with the same column current again, selected as a row. If nothing was current, the QVariant stays empty and no row matches. Tests should check that the Payments Settings menu starts with mniSavalayas, mniDelLayout and mniRefresh, and that these entries save, refresh and delete a layout in its own section. A second test should press Space twice on RecordNo, with list conventions installed, and check that visibility toggles while RecordNo stays current with its True/False text.